The receipt window tests always build their database in a private temporary place. That place comes from the engine, or from the PostgreSQL server in the environment. Some tests need the database in a folder or on a server they pick themselves, for instance to show a save dialog on the real data folder. Today a test cannot choose where the database lives.

In SetUp, ReceiptWindowTest passes only the engine name from GetParam() to TestDatabase. For SQLite, TestDatabase therefore puts test.db in its own QTemporaryDir. For PostgreSQL it takes the server from QUILLON_TEST_PG, and the destructor reads that variable again to drop the database. A test that wants the database file in a folder it knows, such as the data folder a save dialog is opened on to check the database locks, has no way to say so. TestDatabase is gaining an optional second argument for this: a folder for SQLite, or a server connection string without a database for PostgreSQL. It also keeps that server, so the drop in the destructor reaches the same server the database was created on.

On the fixture I'm adding a dataSource member, empty by default, and passing it through in SetUp. Any test that leaves it empty keeps today's behaviour, because TestDatabase falls back to its temporary folder or the environment variable. A test can set dataSource before SetUp runs, probably in a subclass constructor, to choose the location. A test should check that the SQLite file really appears in the chosen folder.